The grid-entry test types each cell value with QTest::keyClicks and only checks that the in-cell editor BrwTxt0 is visible. A lost or duplicated keystroke would go unnoticed. The test should confirm that the editor holds exactly the typed text before Return moves the cursor.

Right now the loop over pasos sends each value ("20", "3", "10", "4", "10") with keyClicks on the focus widget. Its only check is that BrwTxt0 is visible, and the cell position is compared only after Return. A dropped first character that opens the editor, or a key swallowed while the editor appears, could leave the cell wrong and still pass. The companion tests are being tightened the same way: they press keys separately while window events run, then compare the look-up text exactly.

I am sending each character with its own keyClick to the current focusWidget. The first key can move focus into BrwTxt0, so later keys must go to whatever has focus at that moment. keyClicks sends every character to the widget it was first given. After typing I compare BrwTxt0->text() with the full p.texto, which covers both the first key that opens the editor and the keys after it. The Return key and the celda() check stay as they are.